Each gauge's test fixture (the HSI, the VOR radio, the warning lamps, the crank and gear panels) carries its own copy of the same plumbing. Each copy holds a panel host plus module and gauge pointers and loads and places the gauge itself. It also walks the element tree by index, reads hidden flags, pulls the last update's values or text with null checks, and collects raised events. These copies drift apart in small ways, such as different fallback values. I want the HSI fixture to stop duplicating this and sit on the shared test support the other gauges use. Its tests should read the same as before.

The `hsi` fixture derives straight from `::testing::Test`. It owns `host::panel_host host_`, `module_` and `gauge_`, and `load()` calls `host_.load("nav_compass")` and `host_.place`. `reload()` unloads and loads again. It also defines `elements()`, `element(int)`, a templated `as<T>`, `hidden`, and `value(index, n)`, which reads `values[n]` and returns -1e9 when there are no values. It defines `text(index)`, which returns "(none)", and `events()`, which goes through `navigation_test::events_of`. Apart from where each fixture looks, the radio fixture repeats almost all of this, and the annunciator repeats the host members, the element-tree walk and the hidden reads. The radio's `picture` even falls back to -1 where the HSI uses -1e9. The common place for this is a shared gauge-test base in the test kit, and the other fixtures are moving onto it too.

So `hsi` derives from `kit::gauge_test`. `SetUp` calls a `place()` that just forwards "nav_compass" to `gauge_test::place`. The element accessors, value and text readers, events and the host members all go, and `raised` comes from `kit::raised`. The includes shrink to the kit headers plus `<vector>`, which `set_of` still needs. I keep `set_of` and the `hsi_element` enum because they belong to the HSI alone. I could keep local wrappers, but that would just be the duplication again.

A few things need checking in the base before I rely on it. Tests that call `reload()` or `load()`, or that use `as<T>`, `value(i, n)` with a sprite's second or third number, or `text()`, need a matching member in `gauge_test` with the same meaning. Otherwise those call sites have to change. The fallback for missing values may now differ from -1e9. That only matters if a test compares against it, and the `EXPECT_NE` failure should still fire. The existing HSI tests are the check: they should still compile and pass unchanged, covering day and night sets, readout text, and the events raised.